The timeline credits a change to the user only when the menu command's title string matches one of the titles it keeps in its own list ("Hang up", "Dial", "Reboot" and the rest), and from that title it guesses what the command should do. If a menu title is renamed or a command is added, attribution fails without any error. The timeline should instead take a command's expected effect from the router's own command definition, so attribution stays correct as the menu changes.

Right now CommandChosen takes a string and works out the expected change by comparing it to hard-coded titles. Dial and Add Link expect channels to come up. Reboot and Halt expect a drop. Hang up and Remove Link expect channels to go down. Anything else is ignored. Claim keeps that string plus an Expect value, and a reboot turns Drop into Return after its drop. I want the Claim to point at the router::Command itself and switch on its effect. The reboot becomes a DropAndReturn effect with a bDropped flag, and only that effect gets the longer claim window. The cause text becomes the command's name, so it now reads "reboot" instead of "Reboot". Holding a pointer assumes commands live in a static table, which FindCommand probably guarantees, so I still need to check that the table outlives the timeline.

Observe should take router::Connection in place of RouterState, and ChannelsMissing moves into router. TimelineRecorder loses StateOf and its menubar include, so whoever calls it now needs to build the connection. The tests should look up commands by name and pin down that a reboot owns both its drop and its return, while a later drop belongs to the router. They should also cover that a claim expires and that a drop during a dial is not credited to the dial.